Adding videos to the library works one file at a time: the "添加视频文件" dialog lets the user pick only a single file. Anyone with a folder full of videos has to reopen the dialog again and again. Users want to pick many videos in one go, hundreds if need be, and get them added together. Choosing a single file should keep working exactly as it does now, including its existing length checks.

Today CommonDialog offers openFileUnicode, which returns one full path and a tooLong flag when the path overflows the single-file buffer. The header already has kMultipleFileBufferSize and kOpenFilesFlags, but those belong to the ANSI multi-select path. That path would lose characters the code page lacks, and its 4096-character buffer is too small for hundreds of long names. So I am adding a Unicode multi-select variant, openFilesUnicode, that returns a vector of full paths in the dialog's order plus a tooLong flag, with a larger buffer of 65536 characters. It needs a ChosenFiles struct beside ChosenFile and an include of <vector>. The file must exist, so the call passes fixed flags instead of taking arguments.

The dialog's answer has two shapes. With one file, the buffer holds a single full path. With several, it holds a folder followed by names separated by NULs and ended by a double NUL. A selectedFiles helper has to turn both shapes into full paths, adding a backslash only when the folder lacks one. When GetOpenFileNameW fails with FNERR_BUFFERTOOSMALL, the result should be an empty list with tooLong set. On the caller side, addVideo returns the list whenever more than one file comes back, for batch handling elsewhere. A single path of at least kSingleFileBufferSize characters stays refused, just as before. Tests should cover selectedFiles for the one-file case, the several-file case, a folder that already ends in a backslash, and an empty buffer.